The work-unit cache does nothing in the wx front end. The "WUCache1" menu item and the connect command are not bound, so the user cannot open the cache settings or start a transfer. The only place to set the cache size, automatic connect and extra client parameters is the Work Unit Cache dialog, so those settings cannot be changed. The wx front end needs a working cache dialog and a working transfer progress window. Both should be reachable from the main form, behave like the rest of the app's dialogs, and be covered by GUI tests.

Right now the wx main form binds the graph, sky map, zoom, about and website commands to the monitor, but it does not bind WUCache1 or ConnectMenu. The WxDialogs class implements the about, path and set forms and the client-path question. It has nothing for the cache dialog, the transfer info window, or the OK/Cancel and Abort/Retry questions that the cache logic probably needs when it talks to the user. The frame also cannot disable itself while a transfer runs, because SetWindowEnabled is not wired to wxWindow::Enable.

I am adding the bindings so they route to monitor_->WUCache1Click() and monitor_->ConnectMenuClick(). WxDialogs gets AskOkCancel, which is a plain message box checked for wxID_OK. It gets AskAbortRetry, which is a yes/no dialog relabelled "&Abort"/"&Retry" and returns true on wxID_NO, so true means retry. ShowCacheForm runs cache::TCacheForm modally. ShowCacheInfoForm builds cache::TCacheInfoForm and calls Run() instead of ShowModal(), because that window has to close by itself when the awaited file shows up. I could have reused ShowModal with a timer inside, but a dedicated Run keeps the polling loop inside the form, where the logic object can be watched.

There are two tests. The first drives the cache dialog from the menu end to end. I set up a client directory with an executable text client and one cached result, and check that the main form reads "Cache state: 2/2". Then I open WUCache1 through a menu event. The DialogWatch hook confirms that exactly one dialog named "TCacheForm" appears. A timer inside the dialog then checks the title "Work Unit Cache" and the counts in Label5/6/7. It also checks that SpinEdit1 starts at 5 and is disabled, and that CheckBox2 is visible while Edit1 is hidden, because only a text client offers extra parameters.

Next the timer ticks CheckBox1 by sending a real wxEVT_CHECKBOX, so the handler runs and enables the spin control. It sets the spin to 3 and the RadioGroup1 selection to 1, ticks CheckBox2 so Edit1 appears, types "-proxy host:8080", and presses BitBtn1. The real pin is the settings file. Decoding program/Skyvane.set must give CacheSize 3, AutoConnect true, and those ClientParams. Checking the file rather than widget state proves the batch was actually saved.

The second test covers the transfer window with the CacheInfoForm logic and the real native services. In the first case the awaited work_unit.sah does not exist yet. A timer writes it after 700 ms. Run() must then return with TransferDone() true and no cancel. The labels OldWULabel, ToReceiveWULabel and ReceivedWULabel must show the counts 2, 3 and 1, and the title must pass through unchanged. In the second case result.sah already exists and the expectation flag is false. I take that to mean the window waits for the file to disappear. Nothing makes it disappear, so only Cancel (BitBtn1) ends it. That must call the cancel callback exactly once and leave TransferDone() false.

Edge cases I care about are a dialog that never closes, which is why the timers do the acting, and the timing between the timer and Run(). I grab screenshots of both windows along the way for visual review. The new includes are wx/spinctrl.h for the spin control cast and the two cache form headers.